The front panel's value boxes (the two voice selectors, the octaves, the velocities and transpose) need to respond to step-up and step-down presses through the controller, and picking a voice from an external voice list needs to work as well. Each box should behave as its setter does: voices come round at both ends, octave and velocity stop at their limits, and transpose wraps. An external voice must reach the synth channel and be recorded into the song without moving the boxes' positions. A position outside the list should be ignored.

The controller already has setters for each panel value: SelectRightVoice, SetLeftOctave, SetRightVelocity, SetTranspose and the rest. Each applies its own rule about what happens past the ends. The panel's up and down steps should go through one controller entry point keyed by TValueBox, not re-implement those rules in the UI. I want stepping to compute the neighbouring value and hand it to the matching setter, so clamping and wrapping stay in one place. The exception is the voice boxes, which have to come round explicitly: stepping down from index 0 lands on the last voice, and stepping up from the last lands on 0. A step should also refresh the box text, so the test checks that the right voice box shows "0" after wrapping.

An external voice list is a separate path. Choosing from it has to set the channel's patch and emit the same right or left voice event into the recording that a normal selection would. It must not touch LeftVoiceIndex or RightVoiceIndex, because the chosen voice is not one of the built-in entries the boxes index. An index past the end of the list, or a negative one, should return without sending or recording anything.

The test uses the fixture's six voices. It pins wrap at both ends for the voice boxes, that octave stays at 1 when stepped up from 1, that velocity stays at 0 when stepped down from 0, and that transpose goes from 7 to -4. For the external path, after Reset and with recording on, choosing right position 4 sets channel 1 to MakePatch(65, 1, 0). Positions 6 and -1 on the left are ignored, the right index stays 0, and exactly one evRightVoice event is recorded.